FamilyClassic and FamilyHeron each declare and define the same set of controller identity accessors: model, serial number, PCB, A-chip, P-chip, firmware, BIOS and monitor versions, plus port, drive and unit counts. In both classes these are one-line forwards to the family's own text and count readers with the same table entries. Keeping two copies in step is error-prone. I want one shared definition that both families use, with the public method names and signatures left as they are.

Today each family declares getControllerModel, getControllerSerialNumber, the six version getters, and getPortCount, getDriveCount and getUnitCount. The definitions are identical bodies. The text getters call getText with kModelInfo, kSerialNumberInfo, kPcbVersionInfo and so on. The counts call getCount with kPortCountInfo, kDriveCountInfo and kUnitCountInfo. The only difference between the families is how getText and getCount reach the controller. setControllerSerialNumber, getAvailableMemory and the log readers really differ, so they stay per family.

I'll put the shared getters in a CRTP base, ControllerIdentity<Family>, in commandsets/ControllerIdentity.h. Both classes derive from it and keep no copies. I prefer CRTP to a virtual interface. The families have no common runtime base, and the calls stay static and resolve to each family's own getText and getCount. Heron's getCount also has an overload taking table, parameter and size, so the base has to call the TableParameter form. A free-function helper would need getText and getCount to be public. Instead, each class makes ControllerIdentity<Family> a friend in its private section, so the helpers can stay private.

I still need to confirm that getText and getCount are not public today, and that no caller takes the address of these members through the family type, because inherited members change the pointer-to-member type. The family headers need the new include, which I add to both. A test should call every inherited getter on each family and check the buffer contents and counts against what the tables return. That pins down that the buffer sizes (64 bytes for the model, 32 for the rest) and return codes are unchanged.